The code that decides where incoming serial, TCP and USB HID bytes go lives inside PrinterLink. It is mixed in with the transport event handlers, so the routing rules cannot be read or tested on their own. Move these rules out so they can be checked in isolation, with the delivery order kept the same.

Today PrinterLink has three private routes. routeSerialInput checks the status-handshake flags in order: diagnostic request first, then the two real-time status commands, then connection status, then firmware. Anything left over goes to OnDataReceived. routeLanData runs parseWaitingTallies and then sends the bytes either to the firmware parser or to OnDataReceived. deliverHidReport converts the report text and sends it the same way. These routes read the handshake and the awaiting flags directly, so testing them means building a whole link.

I will give PrinterLink a ReceiveRouting member and build it in the constructor's initializer list. It gets statusHandshake, *this, the two awaiting flags by reference, and three lambdas that forward to CheckStatusResponse, ParseFirmwareVersion and OnDataReceived.raise. The flags are passed by reference, not copied, because they change at run time. Callbacks let the routing call back into the link without it needing the link's private methods.

routing_ has to be declared after statusHandshake and the flags, or the constructor binds to members that are not built yet. I need to check that ordering. readrealTimeResponesDiag stays on the link as a one-line forwarder. handOnHeldReplyLater also has to call routing_ now.

Tests should pin down the order of precedence among the flags, and that the diag bytes are collected. They should also check that when a status request is answered, the request flag is cleared and the answered flag is set.